When a registry answers with CR LF line endings, the CR leaks into our output. The batch table keeps a stray trailing carriage return in the cell taken from a .cc reply, and the memo text turns each CR LF into CR CR LF. Replies should read as clean lines.

The batch test for every group's final state pins row 3, the d.cc row, with its last cell as "cc reg\r". That value is a line from the reply with its CR still attached. It looks like replies are broken into lines only at LF, so every CR LF reply leaves a CR behind. The memo path shows the same root cause: WhoisInfoMemoText turns "\r\n" into "\r\r\n" because it adds a CR before every LF, even when one is already there. Registries such as verisign send CR LF, so this happens all the time.

I want to treat CR LF as a single line break wherever replies are split or normalised. A bare LF becomes CR LF, and a lone CR stays as it is. I would rather not trim every cell after the fact, because the grid deliberately keeps " " placeholder cells, and trimming could disturb them. The line handling probably lives in shared code that the batch path also uses, and I still need to check that. The test for row 3 should expect "cc reg" with no trailing CR. Row 9 and the blank cells should stay exactly as they are.